The soft shadow under the glass surfaces does not look like the platform's own window shadow. It is built from a few stacked, widening copies of the shape, so it shows visible banded steps instead of a smooth falloff. Because those copies are filled under the shape, a translucent glass fill lets a dark slab show through it. Where the shadow reaches the widget's edge it is cut off hard. I want a smooth, blurred shadow that is visible only outside the shape and fades out before the widget edge, without costing a full redraw on every paint.

Today paintShadow draws four filled rounded paths below the surface. Each one is grown by a fraction of shadowRadius, moved down by half of shadowOffsetY, and filled with the shadow colour at alpha divided by five. These copies are stacked, so the result is a stepped halo. Every copy also covers the whole area under the shape. With an opaque fill that does not matter, but the glass fill is translucent, so the darkest overlap shows straight through the surface. The widget cannot paint outside itself, so the shadow lives in the margins from shadowMargins, and it ends wherever those margins end. That gives the hard cut.

Adding more stacked copies would not fix this. Each copy still fills under the shape, and the steps only get finer. What I want is the true blurred silhouette: a Gaussian blur of the shape's coverage. A rounded rectangle has a signed distance, so I can approximate that blur per pixel as 0.5·erfc(d / (σ√2)), where d is the distance to the cast shape. The cast shape is the surface moved down by the full shadowOffsetY, and I take σ as half of shadowRadius, clamped to at least 0.5 so the division stays sane. I multiply that by an antialiased "outside the shape" mask, the clamped distance to the uncast shape plus 0.5, so nothing is drawn under the fill. I also multiply by a smoothstep fade in x and y. The fade is 1 inside the shape's span and ramps to 0 at the widget's edge, so the shadow fades out instead of being cut off. If a margin has no width, edgeFade returns 0 there and does not divide by zero.

Computing this for every pixel on each paint is too slow, so I render it once into a premultiplied ARGB32 image and keep it in QPixmapCache. The cache key has to hold everything that changes the result: the pixel size, the shape rectangle relative to the outer rectangle, the corner radius, shadowRadius, shadowOffsetY, the shadow colour and the device pixel ratio. Without any one of them a resized or restyled surface would reuse the wrong shadow. I size the image in device pixels, using the ceiling of the logical size times dpr. I sample at pixel centres in logical coordinates and set the dpr on the pixmap so it stays sharp on HiDPI screens. The dpr comes from painter.device() and is clamped to at least 1. An empty pixel size returns a null pixmap, and paintShadow skips drawing it.

The roundedRectDistance helper clamps the radius to half the smaller side, so a large cornerRadius does not give wrong distances. paintShadow now also returns early when the shadow colour is fully transparent, which saves rendering an image of zeros. Pixels whose alpha rounds to 0 are left transparent.

The signature changes to take the outer rectangle as well, because the fade and the pixmap origin depend on it. paintLook is the only caller I need to update. It passes outer, and the pixmap is drawn at outer.topLeft(). The fill and the hairline stroke stay as they are. This needs the QPixmapCache, algorithm and numbers includes, the last for std::numbers::sqrt2.

A test should grab a surface that has a translucent fill and check three things. Pixels inside the shape carry no shadow darkening. Pixels just below the shape are darker than pixels at the bottom edge of the widget, and the outermost row or column is fully transparent. The falloff should be monotonic, with no steps. Painting twice at the same size should reuse the cached pixmap, and changing the size or the look should produce a different one.